Some real-world .xls files won't open. Their EXTSST records end with a few leftover bytes beyond the last whole 8-byte bucket, or they hold a pre-BIFF8 FORMAT record shorter than 5 bytes. The reader rejects both kinds. These files should load normally.

Today ExtSST::readBody fails unless the body is 2 bytes of dsst plus a whole number of 8-byte buckets. It then reads buckets until atEnd. Some writers leave a few bytes after the last bucket, so the file is refused even though the table is only a lookup aid and is rebuilt on save. I'll keep the minimum-length check of 2 and drop the divisibility check. The loop will then read only while at least 8 bytes remain, so a partial tail is simply skipped. The reserve of (length − 2) / 8 already rounds down and still fits.

Format::readBody always requires 5 bytes. A BIFF8 record needs the id, a 16-bit count and an option byte. With oldFormat, though, the text is read in the old form. There the id plus a one-byte count should only need 3 bytes, so I'll make the minimum depend on oldFormat.

Tests should cover three cases. An EXTSST with 1–7 trailing bytes should load with the right bucket count. A body shorter than 2 bytes should still fail. A 3- or 4-byte old-format FORMAT record should be accepted, while the same length in BIFF8 should still be rejected.